The window's status line currently squeezes a long message into one line by cutting out its middle behind an ellipsis. That can hide the reason for a failure or part of a path. Every message should be readable in full without the window getting wider. Where one line is too short, the status bar should grow taller.

Right now TElidedLabel keeps the full text and, on every SetFullText and resize, calls Elide. Elide puts Qt::ElideMiddle text into the room left by contentsRect minus margin and indent, and trims it a pixel at a time so it fits whole. sizeHint reports minimumWidth and the label's one-line height, so the text never widens the window. The price is that the middle of the text is lost. I want to turn on word wrap and replace Elide with Wrap. Wrap sets the text with break points for the current width, using BreakableWithin from zivwserv.h, which I still need to check. That way a long folder name with no spaces can still break between characters. Keeping sizeHint's width at minimumWidth means a long text still does not widen the window.

The height has to come from heightForWidth at the current width or at least minimumWidth. minimumSizeHint should match it, so the status bar cannot shrink the label. Wrap remembers the width it last broke for, so a resize that keeps the width does nothing. resizeEvent only rewraps when the width changes, and SetFullText resets the cached width. After rewrapping I call updateGeometry, which posts a layout request, rather than sending one at once. Sending it directly could rebuild the status bar layout while Qt is walking its children during a show. A room of zero is clamped to 1. Tests should check that a long path wraps without an ellipsis, that the window width does not change, and that the label gets taller.